The Windows test suite fails when run under Wine. The checks on owner-only files (directories and private files reading back owner-only, restrict_to_owner setting the DACL again, identity files being made private on load) expect a protected DACL with exactly one owner ACE. Wine keeps no real DACL and reports one derived from the Unix mode. We want these tests to pass under Wine while still checking something meaningful there, namely that nobody but the user and the local system gets access. On real Windows the tests should keep their full checks.

Today the test helper access_of reads a file's DACL with GetNamedSecurityInfoW. It records whether the owner alone is granted access, whether the DACL is protected, the ACE count and the first ACE's mask. The tests assert owner_alone, is_protected and ace_count == 1. Wine (8.0, as the tests run it) turns whatever DACL it is given into the Unix mode. It then reads back a synthesized DACL: the local system, the owner, and Everyone for the mode's "other" bits. That DACL is never protected and has no inheritance. It also seems that setting a DACL on an existing file only strips the other users' write bits. So every strict assertion fails there for reasons that are not ours.

Skipping these tests under Wine would throw away a useful check. What Wine can faithfully report is whom the file is open to. I'll add an others_mask to ReadBackAccess. It ORs the masks of every ACCESS_ALLOWED_ACE whose SID is neither the user's nor WinLocalSystemSid, and it skips other ACE types. I'll also add under_wine(), which detects Wine by looking up wine_get_version in ntdll. That is cheap and does not guess from version strings. A block comment in the header will explain Wine's behaviour once, so the tests can point to it.

In the tests, files created owner-only should have others_mask == 0 under Wine. Files restricted after the fact should only show that others lack FILE_WRITE_DATA and FILE_APPEND_DATA. The inheritance check has no meaning under Wine and returns early. So do the later restrict_to_owner checks that depend on reading back a set DACL, though the NotFound case for a missing path still runs. Separately, remove_all hangs on device names like AUX.jsonl under Wine. The device-name test should therefore delete its entries by literal path on scope exit.